When a message window that is showing history lines from more than one screenful gets saved and then loaded, its text comes back wrong. A variable can have a different value on each line, yet every line is restored with the same values, so text such as "一太郎 / 二花子" is not shown again as it was.

A second problem: if a window last had its text set to markup it refused, loading a save of that window raises an error and the rest of the game does not load.

Saved windows should come back showing exactly what they showed, and a refused text should simply leave the window without pages after loading.

At the moment, StoreShownValues takes the glyph span of the current page, saves the variable values of everything in it into one list, joins that list, and writes the same joined string into the VarValues of every line in FSource.Lines. Suppose two lines come from different screenfuls and each shows n with its own value. After a save, both lines get one merged set of values, so a restore cannot give each line its own n back. What I need is a record of which engine glyphs each display-source line was built into. With that, saving can take only the part of the page that overlaps each line and store those values on that line. I would rather keep this per-line map than try to split the joined string afterwards, because the glyph ranges are known exactly while CopyRecord builds them.

So TMesDataRecord gets the index of its line, with -1 for entries. CopyRecord notes the engine count before CopyRange and stores the pair (from, Count-1). The vector is resized as needed, and a gap defaults to {0,-1}, so an empty range is skipped. ResetPages and SetText clear the map. ShowScriptText maps one line over the whole engine. When saving, I clamp each range to the page span, skip ranges that end up empty, and only overwrite VarValues when some values were actually saved. That way a line that is not on the shown page keeps what it already had.

For the second problem, RestoreText calls SetText(FRawText) again when there are no records. Markup that threw when it was first set throws again here. I catch EKestError at that point and clear FPages, which matches the page-less state the window was saved in. The test should show a history of two lines with different n values, save it, load it into a fresh scene, and expect "一太郎\r\n二花子". It should also check that refused markup saves, loads without throwing, and ends with PageCount 0.